Scanning a copy's barcode at the express desk is slower to recognise than it should be. The lookup that finds the book by barcode, along with any open loan, needs to return the same result faster. Every lend and return begins with this read.

Today `recognise` runs `qHizliKitap`. It selects the first KITAP row whose BARKODNO matches :T, sorted by KITAP_ID. It also pulls the newest open ODUNC id through a correlated FIRST 1 subquery that is sorted by ODUNCID DESC. The outer ORDER BY K.KITAP_ID probably makes the engine walk the primary-key index in key order and test each row against the barcode, instead of going straight to the barcode match. That walk can run past the barcode's rows across much of the table. I drop the ORDER BY and leave a short comment saying why, so nobody adds it back. The open-loan lookup becomes MAX(O.ODUNCID) with the same filter, which gives the same highest open id or NULL when there is none.

There is one edge case. If a barcode were shared by several books, FIRST 1 would no longer pick the lowest KITAP_ID. Barcodes should be unique, but that is worth checking. To measure it, the benchmark should time `recognise` separately for a member card and for a copy, so the read is shown apart from the write.